The stereo SIMD path of qwxTube can only evaluate the tangent line of each lane's own row. Some stereo computations need a weighted mix, taken in every lane, of row 0's tangent at one input and row 1's tangent at another. Today that takes awkward per-lane shuffles or a fall back to scalar code. We want this mix computed directly in the vector path, matching the scalar tangent formula, so the stereo step stays fully vectorised.

stereoTangentRows turns an input into a table index using lanes_.xMin and lanes_.inverseStep. It then applies lanes_.tangentSlope and lanes_.tangentIntercept, which give each lane its own row's constants. For a blend I need row 0 and row 1 in every lane at once. I could call stereoTangentRows twice and shuffle the results, but then the lane arrangement would have to match the rows. It is simpler to write a small helper that takes a row number, broadcasts tangentSlope_[row] and tangentIntercept_[row] with _mm_set1_ps, and keeps the same index calculation. The result is then w times tangent(0, d0) plus (1 - w) times tangent(1, d1). I'll add the declaration next to stereoTangentRows with a comment giving the formula. spreadLaneConstants needs no change, because the scalar arrays are read directly.

One point still needs a look. The index still loads xMin and inverseStep per lane, so each lane uses its own lane's values. That is right only if those values are the same for both rows, or if each lane's values suit both tangents. I need to confirm this before relying on it. I use the w/(1 - w) form rather than t1 + w(t0 - t1), so that w = 1 and w = 0 give exactly one term times 1 plus the other times 0. An infinite or NaN term would still poison the sum. A w outside [0, 1] simply extrapolates. The callers in the stereo step then need to switch to this helper. A test should compare every lane against the scalar tangent formula for both rows at several w values, including 0, 1 and 0.5, and with different d0 and d1 in each lane.